Two places in the triangle matcher do the same job in their own code: searching the sky apart from the fixed landscape, and matching a frame apart from fixed features already known from history. Each builds a matcher from the reference stars not marked as fixed, then matches the frame's remaining stars through the lens. The copies can drift, so a fix to one path could miss the other. I want both paths to share one implementation and keep their current results. The marks for fixed stars should also use one representation in both paths.

Today `SearchSky` finds the frame stars that sit within `radius` of a reference star through `star_tree.FindNearest`. It marks those reference stars in a local `std::vector<bool> reference_still` and gathers the rest as `moving`. If enough stars are still, it copies every unmarked `catalogue[r]` into `sky_stars`, builds a `TriangleMatcher` with `kSkyTriangleStars`, and calls `MatchPositions` on the moving stars' positions and fluxes through `lens`. `MatchApartFromFixed` repeats the same steps. It keeps frame stars not within `kJitterRadius` of a star marked in `history.fixed`, collects the unmarked catalogue stars, builds the same kind of matcher, and matches through `&history.lens`. Only three things differ between the two: the marks, the frame stars, and the lens.

So I'll pull the shared tail into one private const member. It takes the set-aside marks by reference star index, the frame stars to match, a `LensEstimate*` and the `StarFit` to fill. Both callers then reduce to their own selection logic plus one call. The unused `why` string moves inside with the matcher. I keep the selection of frame stars in the callers instead of moving it into the helper, because the two differ in radius and in how they pick stars. `SearchSky` uses `radius` and marks reference stars while it walks the frame. `MatchApartFromFixed` tests against marks it already has, with `kJitterRadius`. Folding those into one function would need more parameters and would hide the difference.

The helper's marks parameter has to be one type. `history.fixed` is passed straight through, so it has to be a `std::vector<char>`. I'll switch `reference_still` from `std::vector<bool>` to `std::vector<char>` and set entries to 1, which also avoids the packed `vector<bool>`. The helper needs a declaration in the header next to `MatchApartFromFixed`, with a short comment that the lens is used where given.

Edge cases: the helper indexes the marks by `r` for `r < stars.size()`. `reference_still` is built at that size. `history.fixed` is indexed by indices from `star_tree`, so it is presumably that size too, but that is worth a look. The lens pointer from `SearchSky` is forwarded as before. Whether it can be null depends on `MatchPositions`, which handled it the same way before. The early returns stay in the callers: `!search.fixed_features` and `!history.KnowsFixedFeatures()`. So the helper is only reached when there is something to set aside.

A test should show that both paths give the same `matched` result and the same fit as before on a frame with landscape and sky stars. It should also show that stars marked fixed never enter the sky matcher, and that `MatchApartFromFixed` still returns false when history knows no fixed features.